Looking up a blob with a validator is slower than it needs to be on a hot path. When the map builds a cell's list it asks for several blobs per cell, and each lookup pays for a full call even when the blob is already loaded and has been checked by that same validator. Repeat lookups like these should be cheap.

Right now GetResource(id, validate) is declared in the header and defined out of line. Its body first calls the plain GetResource(id) and then looks at m_slots[id] to decide whether a validation result can be reused. The header comment already promises that a validator runs once per blob and later calls are just a lookup, but every one of those lookups still goes through a non-inline call and then the plain GetResource. The map makes several of these calls per cell when it builds a list, so the cost adds up.

I'll put the fast case in the header. If id is below QNO_MAX_RESOURCES, m_tracking is off, the slot has data, validate is non-null, and checkedWith equals validate, the function returns data when valid is set and null when it is not. Any other case goes to the current body, which I'm renaming GetCheckedResource and making private. The id bound has to be checked before indexing m_slots. I skip the fast path when m_tracking is set because the plain GetResource probably records access or calls Touch, and bypassing it would lose that. I still need to check that Slot's fields are visible at this point in the header.

Tests should cover these cases. A cached pass and a cached fail each return the same result as the first call. A different validator forces a fresh check. A null validator still returns the raw data. An out-of-range id takes the slow path. Tracking mode still records the access.